The rich-text control's selectionChanged signal is unreliable. It fires on document cursor events instead of when the caret or selection actually moves. Some moves go unreported, and repeated identical selections may fire it again. Dropping rich text onto the control, or dragging a selection within it, also loses formatting such as bold and superscript offset. Callers need accurate selection notifications and drops that keep their formats.

Today the constructor forwards QTextDocument::cursorPositionChanged straight to selectionChanged. That signal is tied to document edits, not to where the caret goes, so clicking, dragging out a selection, or arrowing around probably leaves listeners unaware. The QGraphicsTextItem has no caret signal of its own. So I keep the last known selection, as start and length in a QPoint, and add a notifySelection helper. It compares the current selection with that and emits only on a difference. I call it after key presses, mouse presses, mouse moves while a button is held, releases, applyCursor, and contentsChanged. That also means selecting the same range twice emits once.

Drops need their own dropEvent. For an outside source I take RTF from the known mime types. For our own viewport I write the selected range as RTF and ignore drops onto or inside the selection. Tests should check that a dropped bold, raised X keeps both formats, and that the signal counts exactly once per real change, including arrow keys.